The SMTP test server fixture only ever accepts mail, and it listens on whatever port it picks for itself. Tests cannot check how the mail client handles a server that rejects a command, and they cannot point a second session at a known port. I want the fixture to be told its port when it is built. I also want a test to be able to make it answer with a chosen refusal, and to turn that off again, so that error paths in sending can be exercised.

Today ServidorSmtp's constructor takes the user, the password and the TLS mode. It starts the Python helper script with --pasta, --usuario, --senha and, for a self-signed setup, --starttls. The helper writes each message into the temporary folder m_pasta, and the fixture reads them back by number through arquivo(). The fixture has no way to pass a port, and no way to change the server's behaviour once it is running. I'll add a quint16 porta parameter and forward it as --porta. The script probably needs to treat some value, likely 0, as "pick a free port", and porta() must still report the real port. Default arguments in the header should keep existing callers compiling, but I still need to check that.

For refusals, the script already shares m_pasta with the fixture, so a control file there is the simplest channel. A new command-line flag would not work, because it is fixed at start. A socket back-channel would be more machinery than this needs. recusar(resposta) writes the reply text to a "recusar" file, and an empty string deletes that file. If the write fails it throws runtime_error, because a test that silently keeps accepting mail would pass for the wrong reason. The Python side has to check for that file on each command it handles. A test should set a refusal, see the client raise Erro with nothing stored, then clear the refusal and see delivery work again.